The settings file's reads and writes go straight to the system, so tests cannot make them fail. The permission tests change real folder modes and are skipped when run as the superuser. The test file layer should also log the settings file's opens and renames, and fail or crash at them. That way these failures are tested everywhere, root included.

Today the test fake, FakeFileLayer, wraps only the data and journal files through PosixFileLayer. The settings file code is moving to a separate ProfileFileLayer, whose Open returns a descriptor or minus the error and whose Rename returns an error. So the fake needs to implement that interface too. I will override Open and Rename to record a step and honour injected failures and crashes, then hand off to PosixProfileFiles(). For the step name, Open looks at its flags: O_CREAT gives "create", a write access mode gives "openwrite", and anything else gives "openread". Rename records the name being replaced, not the source.

Unlike OpenForAppend, these descriptors are closed by FileDescriptor and never pass back through the layer. So I must not track them in paths_, or a crash could close a number that has since been reused by another file. Open returns the injected error negated, and Rename returns it positive. The header comment has to list the new steps. Tests should pin down that an EACCES on "openread" gives the 301 message, and that refusing create and rename leaves the folder empty with no message shown.